When a user plays a project from the project explorer, the preview movie is rendered, but it is never shown. The explorer only logs that the movie is ready and then shows a "Play" alert saying the feature is not available yet. Playing a project should open a movie player screen that plays the rendered preview file. This applies both when the preview is rendered on demand and when an already prepared movie is played straight away. Without it, the Play action looks broken, even though the rendering work behind it is already finished.

Right now `ProjectExplorer::playVideoInMovieView` is a stub. A FIXME says the player screen does not exist yet, so the method logs the movie URL and calls `showAlert` with a "not available yet" message. Everything before that point already works. `actionPlay` builds a preview export type from `previewResolution()` and picks a renderer by UTI, and `prepareMovieWithResolution` builds one from the size it is given. The completion hops back to the main queue through a weak self and reaches this method with a finished URL. So the gap is purely in presentation.

The player view is now `QVMovieView` in the uikit layer. Its layout is named "QVMovieView" and is registered by the kit's new `registerUIKitLayouts()`. I will construct it with that layout name and the movie URL, and present it modally and animated from the explorer, with no completion handler. The registration call probably has to run at startup before the first play, or the layout lookup will fail; I need to check where it gets wired in.

I am also taking the file-local `previewType` helper and its QuickTime UTI constant out of this file in favour of a shared `previewExportType(size)`. The reason is that the preview's format is really a property of the movie/preview pipeline, not the explorer, and other callers may need the same type. I need to make sure `previewExportType` still produces the localized "MoviePreview" name, the QuickTime UTI and the "mov" extension, or `getRendererForUTI` could stop finding a renderer. I should also confirm that the explorer is still alive when the player is presented, which the existing weak pointer already covers. A test should check that playing a finished render presents a `QVMovieView` carrying exactly the rendered URL, and that the explorer no longer shows the "not available" alert.